Updating the documentation from a downloaded doc.zip works on the live "doc" folder, one file at a time. If the archive turns out bad halfway through, is too large, or the program quits during the unpack, the user is left with a mix of old and new pages. A link already inside "doc" also gets its target overwritten. The update should be all or nothing: either the complete new documentation replaces the old in one step, or "doc" stays exactly as it was. The unpack should also be stoppable by its caller, and archives with an absurd number of entries should be refused.

Today `extractZipArchive` checks every entry name in `checkEntries` against the real target root and then lets `extractEntries` write straight into that root. Each file goes through a `QSaveFile`, which makes that single file atomic but nothing larger. When entry forty fails its CRC, or the running total passes `kMaxUnpackedBytes`, the first thirty-nine files are already committed over the old ones. There is also no way to interrupt the loop. The uploader side is probably moving this work onto a thread it waits for in its destructor, with a stop flag, so it needs a cancel hook here.

The unit I want to make atomic is the whole "doc" folder. I'll create a `QTemporaryDir` named `.doc-unpacking-XXXXXX` directly under the root. That puts it on the same file system, so a rename works, and its destructor cleans up whatever is left in every exit path. Into it I first copy the existing "doc" as it is, so that files the archive doesn't mention survive as before. Then I unpack over that copy. Only when every entry succeeded and no cancel arrived do I call `syncfs` on the stage and swap the new folder in. I'll use `renameat2` with `RENAME_EXCHANGE`, so "doc" never goes missing. The old folder ends up inside the stage and is removed along with it.

Copying before unpacking costs time and disk, but the alternative the code suggests, keeping `QSaveFile` per file and collecting commits to run at the end, still leaves a window of partial state. It also can't drop files atomically. The copy is done with `std::filesystem`: folders, regular files with their modification times, and links kept as links. Anything else, such as a fifo, is skipped with a printed line. Since links are copied as links, extraction must not write through them. So in `extractFile` I unlink the path first and open with `NewOnly`. A per-file `QSaveFile` is pointless inside a folder that is discarded on failure anyway, so a plain `QFile` with a flush is enough.

The containment check has to move. Names are still vetted up front by `isAcceptedEntryName`, but `liesBelow` only makes sense against the stage, which doesn't exist during `checkEntries`. So `checkEntries` loses its root parameter, and `extractEntries` refuses an entry whose resolved path leaves the canonical stage path, for example through a link carried over from the old "doc". It prints the refused name the same way as the upfront check. I'll also bound `global.number_entry` by `kMaxEntries` before walking the entries, returning `UnpackTooManyEntries`. The running byte count and the cancel pointer go into one `Progress` struct. `copyEntry` checks the flag per buffer and `extractEntries` checks it per entry. A cancel reports `UnpackCancelled` instead of a generic failure.

Edge cases in the swap. If "doc" doesn't exist, the exchange fails with `ENOENT`, and a plain rename is correct, but only after confirming there is no dangling link there. File systems without exchange return `EINVAL` or `ENOSYS`. There I move the old folder aside into the stage as `doc.old`, rename the new one in, and move the old one back if the second rename fails. If the archive produced no "doc" and none existed before, there is nothing to swap and the result is success. A stage that can't be created, or a copy that fails, reports `UnpackBadTarget` before anything is unpacked. The "extracting" line now prints the entry name, since the stage path means nothing to a reader.

Tests should pin these down:
- An archive that fails on a later entry leaves "doc" byte-for-byte unchanged, with no staging folder left behind.
- Setting the cancel flag mid-unpack does the same and yields `UnpackCancelled`.
- Too many entries is refused before anything is written.
- A link inside the old "doc" is replaced by a regular file, and its target is untouched.
- An entry reaching through a directory link is refused.
- A fresh install with no "doc" gets one.
- Files not in the archive survive with their times.